When tracking pictures, each CSV row needs the picture's printed width so its pose can be reported in metres. Today that width is found by searching the engine's live target list again for every tracked target on every frame. The lookup should use the widths the run starts with, be cheap per row, and not depend on the engine's target list staying unchanged while frames are being recorded.

In recordPictures, I currently fetch engine.state().pictures.targets() and, for each TargetReport except the clicked one, do a linear std::find_if by name. If the match has width > 0.0, I copy that width into row.poseWidth. This repeats the scan for every target of every frame. It also holds a reference into the engine's state while the callback runs, so it depends on that vector not being reallocated or changed underneath. The printed widths are known right after the picture targets are loaded and announced, before the frame source is opened.

So I build a std::map<std::string, double> from state.pictures.targets() once, at that point, keeping only targets whose width is above zero. In the lambda, a single find sets poseWidth when there is an entry. A missing entry leaves poseWidth unset, which matches the old "no width" behaviour. I use emplace, so a duplicate name keeps its first width, the same as find_if hitting the first match. Targets that the engine adds later, after the map is built, will get no width. That is probably fine, since only loaded pictures carry a printed width, but I should check whether anything adds width-bearing targets during the run. The <map> include is needed. A test should pin down two things: rows for pictures with a given width carry it as poseWidth, and rows for pictures without one, including the clicked target, do not.